Demand counts (sold and watchers) are read correctly from English and French listing cards but not from Italian or Korean result pages. Phrases like "5 venduti · 12 osservatori", their singular forms "1 venduto · 1 osservatore", and Korean "5개 판매됨 · 관심 12명" should give the same sold and watcher numbers as their English versions. That way demand figures from eBay Italy and Korea are as reliable as those from other markets.

The demand tests in TestListingLayouts (demandInText and demandOfCards) cover only a few languages today. The text cases are English, for example "1,040 watchers" and "Buy It Now · 8+ sold · 12 watchers". The card cases include an s-card French page and the s-item layout. Italian and Korean cards are now being added to the market-column tests in another file, using cards_market_it.html and cards_market_ko.html, and demand parsing has to keep up. Italian inflects by number (venduti/venduto, osservatori/osservatore), so both forms need to be matched. Korean puts the number in different places: a counter suffix comes after the sold count ("5개 판매됨"), while for watchers the word comes first and the number after ("관심 12명"). A parser that expects number-then-keyword probably misses the watcher figure.

I want the parsing to stay keyword-driven, the same way the English and French cases work, rather than adding per-page special handling. In the tests I pin down three text cases: Italian plural, Italian singular and Korean. I also add card-level rows for both fixtures. These rows cover cards that show only watchers, only sold, both, or neither, so that other numbers on a card don't leak into demand. Examples are the seller named "2020" and the feedback counts. The Korean string is built with QString::fromUtf8 so the encoding is explicit.